The scene-piece room tests exercise rotators, timers and sequences, but nothing covers the movement pieces yet: a cart that steps through a list of places when clicked, a target that wobbles out and back and only counts as solved at rest, and a moon that runs along half an ellipse once activated. We want a playable test room and a scripted test that checks where each piece sits over time, which after-events fire (showing a flag, unlocking a door, showing the sun), that a save works mid-room, and that the room completes. Without it, regressions in timing, event order or solved state would go unnoticed.

The room tests in this file drive a room through a list of steps. Each step is a command such as "wait", "click", "save" or "click lamp", together with the events it should emit and an optional check on the host. Rotators already have a room and a check built this way. The movement objects have neither, so I am adding a check helper and a test that follows the same pattern, and I am including the mover header next to the rotator, sequence and timer ones.

The check needs to capture the state in one comparable string, so a failure shows everything at once. It gives the cart's place with "~" while mMoving is set, the target's place with "+" when IsSolved(), and the moon's place with "~" while mArc.running is set. Then it gives the visibility of flag and sun, and the door's lock as "L" or "-". Positions are floats, and a step's last frame can land a pixel short, so I round to the nearest 5 by adding 2 and doing integer division. That keeps the expectations stable without hiding a wrong place. This helper probably lives in the test file only; the fields it reads (mMoving, mArc.running, mVisible) must be reachable from the test, which still needs a look in the mover header.

The cart sequence checks the ordering rules. Each completed step fires after-event 0, which shows the flag. The last place fires after-event 0 and then after-event 1, which unlocks the door, so that wait expects both events in that order. A click at the last place is the edge case: it should be a jump onto itself with no event and no movement, so I assert the position is unchanged and no event arrives. The save comes right after the door opens, so saving happens with the movers in a settled state.

For the target, the first click swings it out to its maximum radius, where it must not be solved. It reads 745 against a rest of 700, and the "+" disappears. The second click returns it, and the "+" comes back. This pins down that solved means at rest and not merely "was clicked".

The moon starts at 300,300, the left end of its ellipse. After activation it runs clockwise over the top, reaching 500,100 around the quarter point. Its frames of 10 ms add up to just under half a second, so the final position is taken one frame past the right end and shows 700,210 instead of a clean endpoint. The sun appears when the pass ends. I use waits of 250 and 270 so the check lands after that overrun frame rather than on a guessed boundary.

Besides this test, the room file for these movers has to exist under the path the test loads. That file must define the objects cart, target, moon, flag, sun, door and lamp, and the events that match the strings the test expects. Finishing with a door click and "event complete" / "completed movers" confirms the whole room is solvable end to end.